Today modulation in the reverb is worked out once per host block, and the engine, mix and duck settings jump at block edges. So the same modulation route sounds different at 64-sample buffers than at 1024, and mix or duck changes can put audible corners into the signal. Switching reverb modes also just swaps settings in place. What's wanted is modulation whose motion does not depend on the host's block size. Mix and duck should glide smoothly, and mode changes should be handled cleanly, including while the instance sleeps in silence. All of this should happen without breaking the existing sleep-in-silence behaviour.

Right now processBlock calls runModulation once per block. That runs modMatrix.process over the whole block and returns one set of offsets, which then feed makeEngineParams, engine.update, ducker.setReleaseMs and the mix target inside mixWet. The duck amount is a single constant per block, and the mix uses a linear juce SmoothedValue with a 20 ms ramp. The result is that every modulated target is sampled at the host's block rate. A large buffer gives coarse steps and a small buffer gives fine ones, so the host setting changes the sound. The linear ramp also has sharp corners where it starts and stops, and that shows up as a kink in the signal it scales.

My plan is to put a fixed control clock in the processor, ticking every ReverbEngine::controlInterval samples and counted from prepareToPlay rather than from the block start. A small Control struct holds the position inside the current tick, the last offsets, amounts and sources, the last engine params, and the last release time. runControl walks the block in segments that never cross a tick. At each tick it calls modMatrix.evaluate; between ticks it only runs modMatrix.follow on the mono main and sidechain signals, so the envelope followers still see every sample. The engine is processed one segment at a time so its own glides line up with the ticks. I prefer this to simply re-running the old per-block path at a smaller stride, because it keeps the evaluate/follow split explicit and makes tick placement independent of block size.

The mix and duck values become per-sample arrays in a controlBuffer, filled from two RoundedRamp smoothers: 20 ms ramps with 2 ms and 3 ms rounded corners. mixWet and processAsleep then just read these arrays. This also lets the duck amount move inside a block, where before it was stuck at one value per block. applyTargets only pushes params to the engine when they differ or when the active mode doesn't match, so a mode change that was deferred by a running switch or a held tail gets picked up later. It also only calls setReleaseMs when the value changes. If no route is active, the settings can't move between ticks, so I skip re-applying targets at each tick and apply them once at block start.

The engine becomes a CrossfadedEngine, so a mode switch runs two networks for a while. That ripples out in several places. getEngine returns active(), and EngineIdle calls take active(). considerSleeping must refuse to sleep while a switch is running, because clearing one network in the middle of a crossfade would be wrong. When asleep, the control loop still has to run so clocks, glides and smoothers keep advancing. In that case it calls EngineIdle::advance per segment instead of engine.process. That means processAsleep loses its own advance call and its offsets argument, and setParams gets told not to start a crossfade when asleep.

Edge cases. A block can be larger than prepared, so controlBuffer and wetBuffer both grow; wetBuffer is cleared when it grows so sleep reads zeros. A mono or zero-channel input needs null-safe left and right pointers. The wet copy must happen before runControl, because the engine now writes into wetBuffer inside the loop. publishModulation runs after the loop so the editor sees the last tick's values. prepareToPlay resets Control so the clock restarts at zero and the first call always sets params.

Tests should pin down block-size independence: the same input and routes processed at different buffer sizes should give matching output, or at least identical modulation and tick timing. Mix and duck transitions should be continuous with no first-derivative jump. A mode change while asleep or mid-switch should be applied once it's allowed. And sleep should not engage during a switch.